A `<use>` element whose href is written as `url(#l)` currently gets the whole SVG refused, with the message "it refers to another file". librsvg draws nothing for such an href. It is a reference to nothing, not to an external file, so the document should be rewritten normally and not rejected.

Today the attribute check treats any href on `use`, `pattern`, `linearGradient` or `radialGradient` as a reference to another file when it is non-empty and does not start with '#'. An href of `url(#l)` is in CSS paint syntax and was never meant to go in an href. It fails the '#' test, so the document gets the "refers to another file" error, even though no file is involved and librsvg renders nothing for it. My fix is to recognise hrefs that begin with `url(#` as no reference at all and let them pass that check. I am not trying to parse out the id or resolve it. That is narrower, and it matches what the renderer actually does. An href of `url(other.svg#x)` should still be rejected.

The rewrite test suite gets a case with a `<use>` whose xlink:href is `url(#l)`. The test pins down that the document is accepted and rewritten without any error.